The JACK integration tests cannot be built with their sources merged into a single translation unit. Several files repeat the same helper names in their anonymous namespaces: a local WaitUntil, kSimName, kReady, kUnitId and kPeriodFrames. Merged, these collide. The poll-with-timeout helper also exists as several near-copies that have drifted apart. The suite should build cleanly in a merged (unity) build, with one shared polling helper, and the tests should behave as they do now.

In this file, WaitUntil polls a predicate every 5 ms and gives up after 60 seconds. One other test has the same helper with a 2 ms sleep. A third copy takes an optional patience duration that defaults to 60 seconds. Each copy sits in an anonymous namespace, which keeps them apart only while each file is its own translation unit. Once the files are concatenated, the copies and the shared constant names (kSimName, kReady, kUnitId, kPeriodFrames) become redefinitions. I could drop these tests from the unity build, but that only hides the clash. I would rather move the helper into one header that each test includes. That header has to keep the optional patience argument with its 60 second default, so every current caller still compiles. The 5 ms versus 2 ms poll interval only affects how quickly a wait notices success, so settling on one value should not change any outcome.

The file-local constants just get names tied to their test. Here kPeriodFrames becomes kLongPeriodFrames, which also matches the comment about long periods. Values that really are shared, such as the ready text and the default unit id, should probably live in one common place rather than being renamed in each file. I keep the Clock alias in this file if it is still used elsewhere in it, but I need to check that the new header does not declare a conflicting Clock. To verify, I would build with unity enabled and run the JACK suite to confirm the tests behave as before.